The scripted test server plays its scripts by connection order only. Connection n gets scripts[n], and every later connection replays the last one. That no longer holds up now that an upload talks to the unit several times in one go: it first reads the existing record, then posts the archive, then posts the record. A test needs to answer each request by what it asks for, for example a 404 to the record read and a 201 to each post. Tests also want to hand a request over unchanged to a real local server and get its answer back byte for byte.

Today `Serve` accepts a connection, takes `connections_++` as its index, and picks `scripts_[min(index, size-1)]`, or an empty script if there are none. It passes that script into `Play` before a single byte of the request has been read. So the choice can depend only on the connection's position, never on the request line or the body. The zone-pack upload test now expects three requests to the unit: a GET of the record picture, a POST of the archive, and a POST of the record. The GET must see 404 and the POSTs 201. Counting connections would tie the test to an exact order and number. Choosing by content states what the test actually means.

So I move the choice into `Play`, after the head and body have been read and recorded. `Play` takes the index instead of a script. A test installs a chooser, a `std::function` called with the request bytes and the index, through a setter. The setter goes through `mutex_`, because tests may call it after the server thread has started. `Play` copies the chooser under the lock and then calls it outside the lock, so a slow chooser never holds the mutex. With no chooser set, it falls back to the old list rule, so existing tests keep their behaviour. The request handed to the chooser is the head up to and including the blank line, followed by the body.

I also want a step that forwards the request to a real server on 127.0.0.1 and sends back what that server returns. I reuse the `ms` field to carry the port rather than adding a field to `NetStep`. It is a little awkward, so the header comment has to say so. The relay opens its own connection and rewrites the head so that it asks the target to close. I drop any existing `Connection:` header, matching case-insensitively, and add `Connection: close`. That way "read until the server closes" really marks the end of the answer.

The forward step reads with `WaitReadable` on a 10000 ms wait and stops at EOF or an error. If the connect or the send fails, it returns an empty answer and the step sends nothing. If the head has no blank line at all, there is nothing to forward. After relaying, the step breaks rather than returns, so later steps in the same script still run. Writing the answer back to the client loops over partial sends with `MSG_NOSIGNAL` and gives up on the first failed send.

One subtlety: the index given to the chooser is the connection count, which is also the request count here because each connection carries one request. The header comment promises 0 for the first request. The chooser runs on the server thread, which the comment needs to say, so that test authors keep it free of unguarded shared state. `stopping_` is still checked between steps as before, but a forward step that is waiting on its target can delay shutdown until its target closes or stays silent for its wait.

The test should pin down that with the chooser installed the unit receives exactly three requests, in this order: a GET for `geomundo_zdg.bmp` over HTTP/1.0, then `POST /personal/pois`, then a body carrying that file name. It should also check that a unit which takes nothing sees no connections at all. A separate test could drive the forward step against a live server and check that the answer comes back unchanged and that the relayed request carries `Connection: close`.